The check for whether an armed crossfade fades a given player of a deck in or out lives only inside this file, so the position display has to keep its own copy of the same loop. The two can drift apart. One shared check is wanted that both places use.

In this file, InAnyTransition sits near the top as a local helper taking a MainState, a DeckId and the player index ab. It loops over kTransitions and returns true when FadeActive[k] is set and that transition involves the player. ShowPositions elsewhere has an inTransition lambda with the same loop, used to decide whether a silent player beside a heard song of its deck should show the other player's position. I want one definition. So I move the function down among the helpers that are already declared in the header, next to DeckGoesOnBesides. I write it with djvp:: qualified types like its neighbours, and I declare it in the header with a one-line comment. I keep the body exactly as it is so neither caller changes behaviour.

Then ShowPositions drops its lambda and calls InAnyTransition(s, deck, 1 - ab), and the show lambda no longer captures inTransition. I still need to check that the earlier callers in this file still see the function, since it now comes later in the file. They probably do through the header declaration. A test should cover a deck whose other player is heard: with no armed fade involving that player, the silent player shows the heard song's position, and with such a fade armed, it does not.